Walking a replay's USER block chain currently starts from a magic string: every lookup re-reads the file header on its own. Then the summary lookup and the comment lookup can each interpret the header separately. I want the header read once, up front, and every block lookup to start from that one reading. A replay too short to hold a whole header should simply have no blocks. The row and text plug-in calls, and their tests, should all follow that rule the same way.

Right now the reference helper in this test, WholeTextRow, calls FindUserBlock twice with traits.format.magic, once for BlockType::Summary and once for BlockType::Comment. Each call inspects the start of the file again. The real path in FillUserBlockRow and GetUserBlockText does the same thing through LocateUserBlocks and FindUserBlock with the magic. The reader is moving to a model where the header is read first and passed in by value. So every caller, including this test's reference row, has to read the header, then walk from it. When no header can be read, it must treat summary and comment as absent.

I'll make WholeTextRow mirror the plug-in exactly. It reads the header once and returns std::nullopt for both blocks when there isn't one, the same as FillUserBlockRow, which falls back to an empty set of places. If the reference computed blocks another way, a truncated image could make the two rows disagree for reasons that have nothing to do with which columns are shown. Whether a foreign magic is still rejected now depends on the header reading. I still need to check that, because the old foreign-magic assertion is being replaced by a header-length test elsewhere.

The same round of changes renames ColumnSpec to ColumnEntry and samples::BlockSpec to samples::BlockLayout, so kColumns and the randomized block list here take the new names. The test should keep pinning that the shown-columns row equals the whole-text row across random summaries, comments, block orders and missing blocks. That should include images without a readable header, which must give the same empty-block row on both sides.